Updating or deleting a product-table record by its key silently succeeds even when another user has already deleted that record. The write should happen on its own and should report that the named record is gone, so users notice instead of believing their change was saved.

Today the product-table helper `execute` builds a statement on the shared transaction, runs it and commits, without checking how many rows changed. An update or delete aimed at a record someone else removed matches nothing, and the caller never hears about it. The other stores are moving to `db::runUnitOfWork` on the transaction's attachment, and `ProductStore` and `CompanyInfoStore` call `db::requireRecordWritten` after the statement. I'll add a sibling helper that does the same for single-record writes and takes the record's display name. I'm leaving `execute` alone because some callers probably don't target one record and shouldn't fail on zero rows.

The exists callback here always returns false. That's fine because the statement matches only on the key, so zero rows can only mean the record was deleted. Callers that also compare loaded values, like `ProductStore::updateProduct`, need a real existence check and stay separate. A test should show that a write to a missing key raises `RecordConflict` as deleted and writes nothing, and that a normal write still goes through.